When a cursor reads a BLOB value, the stream is closed after the read. That close can also store a writer that is still open on the field, and the store can fail. Today that failure may not reach the caller, or may be lost when the value is empty. It should be raised with the host's error code every time. A store that lost bytes must never look like a successful read.

GetBLOBValue reads the field through a BLOB stream and then closes it. That close also runs the store for a writer that is open on the same field. The compressed stream now raises the host's error and stays failed when a block cannot be written. The table stores keep the field's old value when a store fails. The last step is that the cursor passes the close's error on to the caller instead of dropping it. I suspect the empty-value path returns early, so it may skip the close, or may not check the close's result. That needs a look, because the failure has to reach the caller either way.

The cursor fixture gets a close_error hook that makes the close fail with 10101. The test sets it and reads once with two bytes and once with nothing, expecting 10101 from both reads. It also checks that closed_blobs reaches 2, so the stream was closed both times, and that FBLOBStreams is empty afterwards, so a failed close leaves no stream behind.